Two library requests change records without checking that the user may change all of them. Setting the library's properties (SETATTRIBLISE) writes into the root node's record even when the user has no write rights on the root. Deleting a node that is already in the recycle bin for good (DELETETITLE) removes its whole subtree once the user may write the node itself, even if some children belong to someone else. Both requests should honour node write rights on every record they change. Properties should be refused with the no-node-rights code, and a final delete should remove nothing unless every node in the subtree is the user's to change.

In HandleDeleteNodes, a node whose Deleted flag is already 1 gets SubtreeIds, and then every descendant is deleted, children first and the node last. The only rights check is the CheckNodeAccess for Write on the node itself, made before the branch. In HandleSetProperties the first record is opened, edited and flushed with no rights check at all. Yet that record is the root node, and it carries its own rights like any other node. So in both places the server changes records whose rights it never reads.

For the final delete I want to check first and act after, so a refusal leaves the subtree whole. I can check with std::all_of over the subtree, requiring for each id either wasRemoved (an earlier node in the same request already took it) or a successful FindKey plus Write access. Only if all pass do I run the existing delete loop and set done. The soft-delete branch keeps setting the flag and then sets done itself, so done can no longer be set unconditionally after the branch. One edge: a descendant that FindKey cannot locate now blocks the delete, where the old loop just skipped it. Since SubtreeIds comes from the same table that should be rare, but it is stricter. The check also moves the cursor, which is fine because the delete loop finds each key again.

For the properties, the cursor is on the root after First, so CheckNodeAccess can run right there. The refusal has to leave the try block without editing. A small local TRefused type, not derived from std::exception, does that. Its own catch sets kNoNodeRights, so the generic handler neither logs it as an error nor reports kPropertiesNotWritten. A test should set several OPENRIGHTS values on the root and check both the reply code and whether the title changed. It should also put a recycled node over a child that someone else owns, and expect kNoneDeleted with both nodes kept. Once the child's rights are cleared, both should go.